The worksheet form's event filter pulls local file paths out of dropped URLs twice: once for drops on the editor and once for drops on the workspace area. Each copy has its own loop that keeps only local-file URLs. The two should share one piece of logic, so that both drop targets behave the same and later fixes to how drops are read land in both places.

In TSQLForm::eventFilter there are two QEvent::Drop cases. Each checks hasUrls(), builds a QStringList by walking mimeData()->urls(), and appends toLocalFile() for every URL where isLocalFile() is true. The first passes the list to dropFiles, but only when the editor is not read-only. The second passes it to dropOnWorkspace. The loops are identical. Other drop targets in the shell probably need the same filtering too, and a copy kept in each place would drift.

I'll move the filtering into a small shell helper, TFileDrop::LocalFiles, in its own header, and include it here. The editor branch keeps a const list so it can still call acceptProposedAction before the read-only check. The workspace branch passes the helper's result straight to dropOnWorkspace. Order and the decision to accept stay the same. Non-local URLs are still dropped silently, and an all-remote drop still gives an empty list that is accepted. A unit test of the helper should pin down that order is kept and non-local URLs are skipped.